When the user asks for a new random or mixed song from the chord view, the app should ask "save the arrangement?" only if the current song has chord changes since it was last opened, saved or generated. Asking every time, even for an untouched song, is needless and annoying.

The song creator is getting a check on the arrangement's saved state before it generates a new song. That check compares the song's current fingerprint against SavedFingerprint, which defaults to 0. In this file, AfterOpen sets ChordMemoryPos and calls host.SongOpened(), and WriteSong reports failure or updates ArrangementPath. Neither records what was saved, so a freshly opened or just-written song would probably still look modified. I am calling MarkSongSaved(song) in AfterOpen just before SongOpened, and in WriteSong right after a successful write, before the becomesSongFile branch. That way exports that don't become the song file also count as saved, because the content matches a file on disk.

A failed write returns early, so the mark is skipped and the song stays dirty. That is correct. I am not putting the marking into each caller, because every save path runs through WriteSong. Tests should cover three cases: open, then HasUnsavedChanges is false; save, then false; edit after save, then true.